The fallback folder for a MAME listing, used when MAME's own folder cannot take it, is worked out by a private helper in this file that reads XDG_DATA_HOME and HOME itself. Other parts of the program need the same kind of per-user folder resolution. That logic should live in one shared place so every caller follows the same XDG rules and nothing drifts apart.

Today DataFolder reads XDG_DATA_HOME with std::getenv. It accepts the value only when it starts with '/', and then appends "pellaquin". Otherwise it falls back to HOME plus .local/share/pellaquin. It returns an empty path when HOME is unset or empty, and CaptureListing treats that empty path as having nowhere to go. The rule itself is generic: an environment variable, a relative default under HOME, and the app subfolder. So I am moving it out to a platform-level UserFolder(variable, homeRelative) in platform/UserFolder.h. Other callers, probably ones that want XDG_CONFIG_HOME or XDG_CACHE_HOME, can then reuse it rather than copying it. A shared helper with parameters is better than a second copy of the function, because the relative-path rejection and the empty-HOME case stay in one place.

This file then drops its cstdlib include and calls UserFolder("XDG_DATA_HOME", ".local/share"). The comment about the empty result moves to the call site. I need to make sure UserFolder still appends "pellaquin", still ignores a relative XDG value and still returns empty with no HOME. If it does, the listing's fallback location is unchanged. The new header and source must be added to the build. Tests for UserFolder should cover these cases: an absolute variable, a relative variable falling back to HOME, an empty HOME giving an empty path, and the home-relative default joined correctly.